When the serial port fails to open, the user only sees a generic "port open failed" message. They cannot tell a mistyped port name from a missing device, a file that is not a terminal, or a port held by another program. The message should name the device and the reason so the user knows what to fix.

Today CRS232C::OpenPort records its reason in m_lastError, either as free text or through Fail with errno. The protocol layer ignores that and shows the fixed IDS_PORT_OPEN_FAILED text. A refused flock also reports EWOULDBLOCK, which reads badly to a user when the real situation is that another program holds the port. I want a structured reason instead: a PortOpenFailure with the device and an errno-like code. ISerialLink gets a virtual OpenFailure() that defaults to nullopt, so other links still compile, and the protocol builds its message from it. I prefer this to parsing m_lastError, because that string is meant for logs. The refuse lambda now takes the error explicitly, which makes the errno save and restore around close unnecessary.

Edge cases: an unresolvable name has no errno, so it gets 0. The not-a-tty case gets ENOTTY, and EWOULDBLOCK from the lock maps to EBUSY. The stored failure must be reset at each open, so a later successful open reports nothing. Tests should pin down the device/error pairs for a bad name, a missing path, a regular file, a held pty, and the cleared state after a successful open.